The benchmark runs every size and every repeat inside one process. Later measurements therefore start from a heap already warmed by earlier runs, and that hides the page-fault cost of growing the tables for some sizes but not others. This skews the ratios between sizes. Each measurement should begin from a fresh heap, as a real run does, so the timings are comparable.

Today main loops over the sizes and calls timeModel(n) five times per size, keeping the fastest result. All of those calls share one address space. Once the first run has grown the tables, the allocator keeps those pages, and later runs reuse them without faulting. The smaller sizes probably run after memory has already been touched, so their page-fault cost vanishes while the largest size still pays it. The ratio of each size to the previous one then measures heap state rather than the model. Resetting the allocator by hand is not portable and would still leave fragmentation behind, so I'll fork a child for each measurement instead.

The child runs timeModel and writes the Result struct raw through a pipe. This works because parent and child are the same binary with the same layout. The child exits with _exit, which skips atexit handlers and stdio flushing that it inherited. If pipe fails, I fall back to timing in-process. If the read comes up short, I set seconds to -1 so the failure is visible. I still have to check what happens downstream when a -1 is taken as the best result. The parent closes both pipe ends and reaps the child with waitpid. The includes needed are sys/wait.h and unistd.h. A test should check that a sane result comes back through the pipe and that repeated runs give stable timings.